The differential test's instruction count from the Unicorn oracle does not agree with our emulator's instructionCount inside IT blocks. The oracle keeps its own copy of the IT state in the code hook and tries to skip instructions whose condition fails. That duplicates logic Unicorn already applies and can drift from it, so the counts disagree and streams with IT blocks report false mismatches. The oracle's executed count should match ours exactly, so that divergences point to real emulator bugs.

Right now Oracle::runUntil installs a UC_HOOK_CODE hook with a Counter that holds the count and a private itState byte. On each hook call, countInstruction reads the halfword at the address. If an IT block is open, it reads APSR, builds a tw_cpu holding only the N, Z, C and V flags, asks tw_cpu_condition whether the condition holds, advances its copy of the IT mask, and counts the instruction only if the condition held. Outside an IT block it counts every instruction and latches a new IT state when it sees 0xBFxx with a nonzero mask. The whole scheme assumes the hook fires for every instruction in the block, including the ones whose condition fails.

Unicorn's code hook fires only for instructions that pass their IT condition. So our mirror runs against a filtered stream. It sees fewer hook calls than the block has slots, so its itState shifts out of step and it keeps filtering after the block should have ended. Instructions that should count get dropped, and the total diverges from our instructionCount.

The fix is to stop second-guessing Unicorn. The hook just increments a uint64_t passed as the context, and runUntil reports that value. I'm not fixing the mirror because any copy of IT tracking risks drifting from Unicorn's own translation. The IT instruction itself still goes through the hook, which matches how our emulator counts it, though that is worth checking against instructionCount. The Counter struct and conditionHolds helper go away.

A test should run streams with IT blocks that mix passing and failing slots and check that the oracle and our emulator report equal executed counts.

Separately, the harness TBB/TBH table fill changes so each halfword entry is a valid index. Odd bytes are zero and even bytes cycle 0 to 5, so TBH reads stay in range.